The backup KVL file that mission writing saves before starting a new mission is never recorded in the reading archive. Users who browse the archive miss these readings. The backup should be registered in the archive as a "backup" reading, tagged with the logger's ROM, without delaying the mission start.

Today readAndSave writes the backup with snapshot.saveKvl(path), and nothing records the file in the reading archive. Automatically saved KVL files probably do reach it already, since the AutoProcessor test is meant to find them there with source "automatic". To fix this, the backup write goes through a small helper (m_backup) that saves the file and can later add it to the archive. I don't archive inside readAndSave. Opening the archive between the last read and writing the mission would delay the start on a logger the user is still holding. So start() becomes a thin wrapper around the old body, renamed writeMission. It archives result.backupFile afterwards, and only when that path is non-empty. An empty path covers missing logger data or a failed save.

In backupKeepsTheOldSamples I extend the test. After the mission starts, it opens a ReadingArchive from ArchiveSettings::load() and asserts open() succeeds, reporting archive.error() if not. It then searches find({}) for a record whose paths equal just the backup file. That record must have source "backup" and rom equal to Rom::toText(device->rom, true). This pins the source label and the ROM format the helper writes.